Building a payment schedule from a chart cell means reading the cell's text back: the payment and amount are parsed as currency, and the rate heading as a percent, in the current locale. That parsing refuses texts the chart itself writes, such as scientific rates like "1E-5%" or amounts like "1.23456789E10", and it has to follow every locale pattern. Each chart cell should carry the exact decimal value that its text shows, including the ten-digit rounding of the currency layout. Schedules can then start from any cell the chart shows, in any locale.

Today a chart cell is only a string. BuildPaymentChart writes the rate headings with AppendGeneral at precision 5 followed by '%', and writes amounts and payments through SetCurrencyText, a blank and then AppendCurrency. Anything that later needs the number, such as the schedule for a clicked cell, has to parse that text again. CurrencyCents has to understand all four positive and sixteen negative currency patterns, with and without a symbol. MonthlyRateOfPercent reads "  8.75%" and throws ScheduleRefused for "1.1369E-13%". Both refuse the scientific forms that the layouts fall back to for very large or very small values, so some cells the chart shows cannot be followed into a schedule.

The layout code already knows the exact value it prints. Round produces RoundedDigits: a sign, a digit string and a decimal exponent. Every layout, fixed, grouped or scientific, shows those digits. So I compute a Decimal from the RoundedDigits and return it from AppendGeneral and AppendCurrency, as a coefficient and an exponent shifted by the digit count. A non-finite value has no digits to stand for, so it gives std::nullopt. An empty digit result gives a zero Decimal. The cell becomes a ChartCell that holds Text and an optional Value. At replaces the mutable Cell accessor, and SetCell stores text with no value.

I could extend the parser to accept scientific text instead, but that keeps the locale dependence and stays a second, separate reading of the layout. I could also store the raw Real6 value, but then the schedule would start from a number the user never sees. An amount of 123456789.12 is laid out at ten significant digits as "$123,456,789.10", and its value has to be 123456789.1, not the unrounded input. Taking the value from the same RoundedDigits the text comes from means the two cannot disagree. MonthlyRateOfPercent can then take a Decimal and work out the exact fraction directly.

There are some edge cases. Trailing zeros probably do not reach the digits: "$100,000.00" should come out as {1, 5} and "$786.70" as {7867, -1}. Equality on Decimal looks structural, so the expected values have to use that trimmed form. A negative payment shown as "($27.29)" is {-2729, -2}. A zero payment is {0, 0}. A scientific amount " 1.23456789E10" is {123456789, 2}, which is what the text states and not the input. Cells of the initial chart, and cells left untouched after an arithmetic failure stops the build, keep no value.

For tests, I add a parameterised PaymentTable case that sets Loan and Rate, calculates, and checks both the text and the value of one cell. The cases cover a plain rate, a scientific rate, plain, ten-digit and scientific amounts, and positive, negative and zero payments. In the randomised test that compares the shared discount factor against CalcPayment cell by cell, I also compare each payment's value. The expected value comes a second way: ValueOfDigits parses the digit text from DecimalDigits(payment, 10, 2) with stoll rather than reusing the loop in ValueOf, and it stays nullopt once the expected failure is reached.

Beyond this file, the schedule side changes. CurrencyCents and the text-based MonthlyRateOfPercent lose their role, and ScheduleOfCell probably reads the cells' values, so their old tests make way for Decimal-based rate cases. Every caller of the old Cell accessor still needs a look, to make sure it reads Text or Value where it used to read the string.